The printer app's web interface has no colour panel page. A user who wants to change a printer's colour defaults has no way to reach those settings from the app's web pages, while the driver's PPD is already published for such a page. A colour panel page, reachable from each printer, is wanted.

Right now createSystem publishes the driver's PPD as a resource file, saying it is for the colour panel's page. It also registers the secrets page callback with a navigation link. reportStatus only calls setUnknownSupplies. Nothing serves the colour panel itself. The AppContext is gaining a colorpanelWeb path, defaulting to /usr/bin/colorpanel-web, so the page will probably be backed by that program, started for a printer's defaults. I will put the handling in a separate ColourPanel unit, so this file keeps only the wiring. That unit needs the socket path, which setColourPanelSocket receives from theSocketPath. serveColourPanel is registered as a text/html resource callback at kColourPanelPath, with theContext passed in.

A per-printer link fits better than a system navigation link like the secrets one. The panel edits a printer's defaults, so I call linkColourPanel from reportStatus, next to setUnknownSupplies. reportStatus is probably called repeatedly, so linkColourPanel must not add duplicate links. The socket path has to be set before any request can arrive. Tests should check that the resource answers with HTML, that each printer gets exactly one link after several status reports, and that the app still works when colorpanel-web is missing.